When the base file cannot be opened at start-up, the busy cursor over the quiz pane can still be showing while the "cannot open base" message is up. Every place that waits for the base file's lock has to manage that cursor by hand, and the window keeps its own copy of the default lock wait. The cursor should always end when the base-file operation ends, and the default should come from one place.

Today `baseLockWait` returns a `LockWait` whose callback puts a `BusyCursor` into an optional that belongs to the caller. So each caller (`FormCreate`, `onBaseFile`, `FormClose`) declares its own `std::optional<BusyCursor>`, and the cursor lasts as long as that variable's scope, not as long as the operation. `onBaseFile` has to remember to reset it before `showCannotOpenBase`. `FormCreate` declares it outside its try and does not reset it, so on an `EFOpenError` the message probably appears with the busy cursor still over `Memo1`. Resetting it there as well would fix this one spot but keep the trap in place for the next caller. Instead I'll add `waitingForBase`, which takes the operation, owns the optional itself and runs the operation inside it. The cursor then goes away when the operation returns or throws, before any catch in the caller runs. `onBaseFile` builds on it, and the start-up load and the write-back on close use it directly. The header no longer needs `<optional>` or `forms.h`, and the source file includes `<optional>` instead.

The `m_baseLockWait` default of 5000 ms duplicates what `LockWait` presumably holds as its default limit, so I'll take `LockWait{}.limit`. A test should pin down three things. The cursor appears only once waiting starts. It is gone after the operation ends. It is gone before the start-up "cannot open" message shows.